Several test sources do not match the project's automatic formatting. One loop's initializer list is wrapped inconsistently, and some include blocks are out of alphabetical order. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the AccountListTest case that checks filters, columns and commands, the loop over button captions ("Sorgula", "Yeni", "Kopyala", "Düzenle", "İncele", "Sil", the two Excel transfer captions and "KAPAT") keeps its brace list on the loop line. That list is then continued under a deep hanging indent. The formatter prefers to break after the colon and lay the list out on indented lines of its own. I am reflowing it that way and leaving the captions, their order and the EXPECT_TRUE body untouched, so the test checks exactly what it did before. The column-caption check and the ordering checks around it stay as they are.

The same cleanup covers other files. Two include blocks need alphabetical order: "support/text.h" goes after "support/test_server.h", and "db/error.h" goes before "db/statement.h". A MainWindowTest action list can now fit commands.girisCikis on the line before. Reordering includes could in principle expose a header that depends on another being included first, so the build needs to stay green. This is purely a layout change, so no new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter again should leave these files untouched.